When the program starts and its serial port will not open, the message box only says "Failed to Open COM port." and gives no cause. The box should go on to say why, for example that COM4 does not exist, and tell the user what to check. The log entry should stay as it is today.

Today the startup test expects the box text to be exactly "Failed to Open COM port." with the caption "TAVIRON starting failed". The log entry "10230701   Failed to Open COM port." carries the same words. A user who sees that box cannot tell whether the port is missing or held by another program. The reset and upload paths have the same gap, and the command-line tool has it too. So the explanation probably belongs with the port-open failure itself and not in each caller. Each caller's message box then appends it after its own text, separated by a blank line ("\r\n\r\n"). That keeps the first line the same, so anything matching on it still holds.

In this test the port is set to 3, so the explanation must name COM4 and give the advice for a port that does not exist: check that the serial cable or USB adapter is plugged in and the right port is chosen. The test should pin the full box text and the unchanged caption. It should also check that the log entry and the disconnected link state stay the same.